The test support and model names are a mix of Italian and English. The test helpers are called `scrivi`, `leggi`, `elenco`, `esegui`, `Esito`, `FileGuasti`, `kUsciteProgramma` and `versione_vecchia`. The model types are `Modello` and `NomiFile`, built by `nomi_file`. Tests written in English read unevenly because of this, and new contributors have to guess what each helper does. The shared testing and model vocabulary should have English names throughout, so the tests read consistently. No test's behaviour or expectations should change.

Today this compiled-files test builds a `Modello` and gets its output paths from `nomi_file`, which returns a `NomiFile`. It seeds old files with `testing::scrivi`, checks contents with `testing::leggi`, and checks the directory with `testing::elenco`. The other test files use the same helpers, plus `esegui`/`Esito`, `FileGuasti`, `kUsciteProgramma` and `versione_vecchia`. The names are Italian, but the tests around them are written in English. The renames are `Model`, `FileNames`/`file_names` (with its header becoming model/file_names.h), `put_file`, `file_text`, `folder_names`, `run_program`/`RunResult`, `FailingFiles`, `kProgramOutputs` and `old_version`.

I am renaming only the shared vocabulary that crosses file boundaries: the model type, the file-names struct and factory, and the testing helpers. Field names like `griglia`, `planimetria` and `con_planimetria`, and production functions like `scrivi_file_compilati`, stay as they are. A full translation would touch far more code and make the change hard to review. I am doing a clean rename everywhere rather than keeping old aliases, so both spellings don't live on side by side. That means every caller and include has to be updated together. The other test files and the helper headers and sources need the same edit, and I still need to grep the whole tree for any remaining users.

Nothing in the tests' logic moves. This test still checks three things. With the plan switched off, the plan file keeps "old plan". The grid file is exactly 30 zero bytes, with no tail left from the 1000-byte file. With the plan on, the written list starts with R_linea.dat and the directory holds exactly three files. If the build passes and these expectations still hold, the rename is correct.